When a record definition declares control totals, converting CSV to fixed records ignores them. A total column left empty in a line is simply encoded like any other value, a total that contradicts the records before it goes through unnoticed, and trailer or end records that consist only of totals must be typed into the CSV by hand. Empty totals should be filled from the preceding records. A total that disagrees should be refused for its column as "集計が合いません". A group the text has no trailer line for should get one written automatically. The output should then be consistent without manual arithmetic.

Today `encodeRecord` copies the kind's blank bytes, then runs every field's `encode` over its value. `build` tries each matching shape through `makeRecords`. `emitMade` then hands the made records to `emit` in order. Nothing keeps a running tally across lines, so a total cannot be known or checked. The builder also writes only what the line names, so a trailer for a group never appears unless the CSV holds one.

I plan to keep the totals in an optional member that `make` sets up only when `hasControlTotals(table)` is true, through `planTotals` after the shapes are checked. Definitions without totals then pay one predictable branch per line, two per record and one per field. In `encodeRecord` I reset the kind's empty flags. When a value is empty and its written field maps to a slot, I mark the slot and skip encoding, so the blank bytes stay until the total is known. Filling during encoding would be wrong, because the tally must count the records before this one in order, including ones made from the same line.

After `makeRecords` succeeds, `settleTotals` fills or checks the totals against a copy of the tally. The copy is kept only if the line is taken, so a shape that fails still leaves the builder as it was. It also queues pending self-written records, each tagged with the index of the made record it precedes. `emitMade` emits those pending records before the matching `made_` entry, unconditionally with `kAlways`. Trailers for the last groups go out through a new `finish`, and callers need a look to make sure they call it.

Parallel conversion by parts cannot know earlier lines' tallies, so `tranCsv2Rec` must stay single-job when totals exist. Tests should pin down these cases: an empty total is filled; a wrong given total fails with its column and the message; a missing trailer is inserted before the next group's first record and at the end; and a line that fails on one shape does not disturb the tally.